The group-delay equalizer can return a flat passband delay that is misleading. For some orders its optimum sharpens a pole pair just above the passband edge until that pair's skirt shapes the last ripple. The result is a delay spike in the transition band, hundreds of times the passband level, where the filter still passes most of the signal, and a section no one would build. The pole Q bound should be tight enough to prevent this. When the bound is what keeps the ripple from going lower, the user should be told in a message and in the report.

Today `equalizeGroupDelay` bounds each pair's pole Q through `inverseQ`, set to one over the larger of `equalizerQFloor` and twice the filter's highest pole Q. The comment says this exists to stop an unused section from parking a pole on the jω axis above the band. The fit samples only the passband, though. For orders such as the 5th-order Butterworth at M = 4, a pair of Q in the hundreds sits just above the edge and genuinely lowers the passband ripple. Its delay peak, roughly 4Q/ω0, lands where the fit never looks. So the problem is not just unused sections: the optimum itself is unbuildable, and the current bound allows it.

I want the bound to be the larger of 5 and twice the filter's highest pole Q. I'll add a separate multiplier constant, `equalizerQFilterMultiple`, alongside the floor. I could add a penalty on delay above the band, or sample the transition band in the fit. But that changes the problem being solved, and the Q bound already exists in the parameterisation. Tightening it keeps every reachable point a stable, buildable section. The sweep over four families, orders 2..10 and M = 1..12, which I'll record in the header, shows 5 holds the worst peak on f1..1.5 f1 near 2.5 τ0 while keeping most equiripple results. Twice the filter's Q still lets sharp filters match their own band-edge peak.

Tightening the bound has a cost: some results that were equiripple will now stop at the bound with a higher ripple, or with too few extrema. That should not look like a failure to converge. I'll store the bound in the outcome as `qLimit` and set `qLimited` when any pair with positive imaginary part has |p|/(−2 Re p) above 0.98 of it. The 2 % margin is needed because the Q parameter eᵗ is pushed toward zero at the bound, where its gradient fades. The pair therefore approaches the bound without quite reaching it. Real poles carry no such Q and are skipped.

For messages, `qLimited` takes precedence over the "cannot converge" and not-equiripple branches. It applies only when the equalizer was applied, so the user gets one message explaining that the bound is the reason. The message starts with the bound, printed with `decimalText` to one decimal. If the result is equiripple, it adds that a sharper section would lower the ripple. If not, it gives the count of extrema found out of m + 2. The report gains a line with the Q limit and "(REACHED)" when hit, placed before the poles list.

The tests need updating. In the equiripple test, the cases that now stop at the bound come out and replacement cases go in. Each case should assert that `qLimited` is false and that the peak total delay on 1000..1500 Hz stays below three times `level`. The GUI test for the 5th-order Butterworth at M = 4 should now expect exactly one message beginning "Equalizer pole Q limited to 5 ". It should also expect the report line with "(REACHED)". Its spread tolerance needs loosening a little, probably to 0.15 of the filter's own, since the ripple can no longer go as low.